Each resolved field currently carries only its field ID and its column. It does not carry a human-readable field name, so messages and reports about a field can only show a raw ID or column. Resolved fields should also carry their display name for the given document type.

Today `ResolveFieldColumn` builds a `FieldColumn` from two things: the field ID, and the column found by `GetColumnByFieldID`. That lookup uses the document type, field captions, scheme and column names. Nothing downstream knows the field's readable name. Code such as `GetFieldValue` gets a `RunObserver`, so it probably reports problems per field. With only an ID to show, those reports are hard for users to read. The field catalogue already maps a field ID and document type to a name through `GetFildNameByFieldID`, and the odd spelling of that name is what the code uses. So I include the catalogue header and fill in a third member at the same point where the column is resolved, rather than looking the name up again at each reporting site.

`FieldColumn` needs a new name member placed after the column, since it is built by aggregate initialization in that order. Any other brace-initialization of `FieldColumn` needs a look. I also want to check what the catalogue returns for an unknown ID. A test should check that a resolved field carries the expected name for a known ID and document type.